When a feature table is exported to CSV with the "Colour (RGB)" column, indexed colours should be written as the RGB values from the colour table of the design file open in the session. Today that only happens if some caller has first registered a colour table with the command module. If nobody has, the export quietly falls back to the red, green and blue stored in each feature, which can differ from what the design file defines. The export should always use the session design file's colour table when one is open, and use the per-feature values only when no design file is open.

Right now the command module holds a file-level pointer, gColours, that starts as null and is only set through fileCSVCmd_setColourTable. The header comment says the caller keeps that table alive. cmd_kestraline_file_exportcsv passes gColours straight to fileCSV_exportFile, and a null pointer there means the per-feature RGB is written. The correct output therefore depends on someone remembering to push the table in and keep it valid. It also goes stale if the session's design file changes after the table was set.

Instead of keeping that push model, I want the export to fetch the colours at the moment it runs. I'll replace the setter with fileCSVCmd_getColourTable(FILECSV_COLOURTABLE&). It asks hostDgn_sessionFile for the open file and reads that file's table through hostSymb_getColourTable, then copies each entry's red, green and blue into colours.rgb. It returns false when there is no session file or the host call does not return HOST_SUCCESS. The export keeps a local table on the stack and passes its address only when the function returns true, otherwise null. That preserves the existing fallback. It also removes both the global and the lifetime rule.

The copy loop runs to table.size() and writes into the fixed rgb array. I'm relying on FILECSV_COLOURTABLE having at least as many entries as HostColourTable, which I still need to confirm in the header. The header comment has to be rewritten for the new function. I also need to find every caller of fileCSVCmd_setColourTable and remove or adapt it, because that symbol goes away.

For the test, I'll create a design file and set entry 7 of the default colour table to 0x12, 0x34, 0x56. I'll add a model, close the file, and reopen it as the session. Then I'll export the chosen label with header=off and the Feature Name, Colour and Colour (RGB) columns. The expected line is "Label,7,123456,", which shows that the RGB comes from the design file and not from the feature. The test closes the session at the end.